When a camera's stream goes away, the video view keeps showing the last frame it received, as though the camera were still live. The view should go black once the stream is gone, the same as for a camera with no picture. That way users can tell a dead stream from a frozen one.

Today VideoTarget only ever gains pictures. publish stores the latest one and wakes the listener if it is not already waiting. take hands out the latest picture, which is empty only before the first publish. Nothing can take the picture back, so once a stream stops, the widget keeps painting the stale frame. The port's clearPicture and the stop path are probably the callers, and they still need wiring.

I am adding a clear operation rather than publishing an empty picture, because published() counts real pictures and should stay honest. clear drops m_latest under m_lock and wakes the listener the same way publish does, using the m_waiting exchange. It keeps its own m_cleared counter. I move the old picture into a local so its destruction happens outside the assignment. A test should check four things: take() returns nothing after clear, the listener fires once per clear while not already waiting, cleared() counts up while published() does not, and a later publish shows a picture again.